Fetching rowsets from the agent over TCP is slow: a large reply gets read in many small pieces, roughly one read per 4,000-byte fragment, so big result sets cost many system calls and round trips through the RPC layer. The client should receive such replies in a few large reads.

AgentClient opens its RPC connection with clnttcp_create and passes 0 for both the send and receive buffer sizes. With 0, the RPC library uses its default buffer, which the comment I'm adding puts at about 4,000 bytes. So a reply carrying a batch of rowsets is pulled off the socket one fragment at a time. That is the overhead I want to remove.

The simplest fix is to give clnttcp_create a real receive size. I'll define a named constant, kTcpReceiveBytes, at 64 KiB next to the other protocol constants and pass it as the last argument. I'll leave the send size at 0 because requests are small. A constant with a comment explains the number better than a bare literal in the call. Sizing belongs to the transport, and retrying reads in the caller would not help. Replies smaller than the buffer should behave exactly as before. It is still worth checking whether any other clnttcp_create call site in the project should get the same size. A test should fetch a result set much larger than 64 KiB and check that every row arrives intact. That exercises records that span several buffer refills.